Saving a loaded message fails with "Paragraph is too large" whenever a text part has a paragraph longer than the quoted-printable encoder can hold. Real mail carries whole HTML pages in a single paragraph, so such messages cannot be re-saved at all. Any paragraph length should encode, and the corpus round-trip test should cover every message.

Today the corpus test EveryMessageKeepsItsAttachmentsThroughASaveAndALoad wraps loaded.SaveToStream in a try and treats an Exception whose message is "Paragraph is too large" as an accepted outcome, skipping that message. The cause is in the quoted-printable encoder. It holds a whole paragraph in a buffer of ParagraphSize (24576) bytes and throws once a paragraph outgrows it. Decode already streams, so only Encode has this limit.

I make Encode stream too. It holds a bounded slice of a long paragraph and writes lines as far as their cuts are certain, instead of raising the limit. A bigger buffer would still fail on some input. With streaming, memory stays bounded whatever the paragraph length.

Once Encode no longer throws, the test's escape hatch has to go. SaveToStream is then called plainly, and the comment drops long paragraphs from the list of exclusions. Messages the parser could not read and the lone unnamed text part remain excluded.

Beyond this file, the codec tests should pin down that every encoded line fits MaxLineLength, never ends in a blank, and splits no escape. They should also check that long random text decodes back byte for byte.